Two problems with music playback through the SDL mixer. First, a track's play time is measured on the wall clock. On a busy machine that mixes late, MIDI tracks can count as finished before all of the music has been heard. Play time should follow the sound actually mixed. Second, the game loop asks the player for its mode every frame. When the frame loop runs unthrottled, with no vertical blank to wait on, these constant queries take the audio thread's lock often enough to starve it. Mode queries should no longer put that pressure on the audio thread.

Today `start()` and the resume branch of `play()` record `resumedAt_` from `SDL_GetTicks64()`. `playedMs()` adds the wall-clock time since then to `playedBefore_`. For MIDI files, `mode()` reports Stopped once `playedMs()` reaches `*midiLength_`. If the audio thread falls behind, wall time keeps running while less sound has been produced, so the track is declared over early. Separately, every `mode()` call hits `Mix_PlayingMusic()`, `Mix_PausedMusic()`, and possibly `playedMs()`. Each of those takes the mixer's lock, and an unthrottled frame loop calls it constantly.

For the clock, I want the time of what is heard. The device already owns the mixer. I can have it register a post-mix effect on `MIX_CHANNEL_POST` that counts bytes into an atomic frame counter. It converts them with the rate and frame size from `Mix_QuerySpec` and exposes the result as `mixedMs()`. It registers the effect only if rate and frame size come out positive, and unregisters it before `Mix_CloseAudio`. The player then uses `device_.mixedMs()` wherever it used ticks. Pause handling stays the same: `stop()` folds `playedMs()` into `playedBefore_`, and resume re-stamps `resumedAt_`. One thing to check: the counter runs whenever the device mixes, which is probably fine because only differences are used. If the effect was never registered, `mixedMs()` stays 0, so a MIDI track would never be reported finished by its length. That case still needs a look.

For the lock pressure, I would rather not throttle the caller. I will cache the mode in `mode()`. The mixer query moves into a new `queryMode()`, and its result is kept in a mutable `known_` with `knownAt_`, and refreshed when it is empty or at least 10 ms old by `SDL_GetTicks64`. Wall time is right for this because it limits how often the lock is taken. The early returns for a closed file and for no device stay ahead of the cache, so silent playback is unaffected. Every state-changing call (`open`, `close`, `play`, `stop`, `seekToStart`) must reset `known_`. Otherwise a caller would see a stale mode right after its own action.

Tests should pin three things. First, a MIDI track is not reported Stopped before the mixed time reaches its length, even if the wall time has. Second, pausing and resuming carries the played time across correctly. Third, `mode()` reflects `play()` or `stop()` immediately rather than up to 10 ms later.